Reading a large select result through Query means fetching every row into memory: fetchMore and fetchAll keep all rows. For big history tables this uses memory in proportion to the result, which is costly. Callers need a way to read a select once, front to back, seeing each row as it arrives, keeping none, and able to stop early.

Today Query only knows how to open a cursor and pull rows into rows_ through fetchMore, with fetchAll looping until the cursor is gone. Every caller that walks a big history table therefore holds the whole result at once. I want a one-pass read that never stores rows. It calls a callback for each row and stops when that callback returns false. A separate path inside fb::call fits better than reusing cursor_ and rows_. It can close any open cursor first, prepare, bind the input, and open its own IResultSet over outBuf.

Each fetched row is decoded into one reused vector of Value, built from the null flags at outNullOffsets and readColumn at outOffsets. The count counts rows handed over, including the row on which the callback asks to stop. The result set must be released if the callback throws, and closed normally otherwise. Connection and transaction handles come from the members, as with other reads. A test should check the full row count, an early stop after the first row, NULL columns, and that an exception from the callback propagates cleanly.